The simulated address book refuses MAPI_UNICODE on hierarchy and contents tables and always returns MAPI_E_BAD_CHARWIDTH. Clients that open tables as Unicode therefore cannot be tested. When the scenario's provider supports UTF-16, these tables should open with Unicode string columns. A provider without UTF-16 should still reject Unicode requests, including PT_UNICODE columns asked for later.

Right now GetHierarchyTable and GetContentsTable reject MAPI_UNICODE unconditionally. The Table constructor takes no notion of character width, so its default columns come straight from kContentsColumns or kHierarchyColumns. Those carry PT_STRING8 string tags. I'll add a `unicode` parameter with a default of false, so any other callers keep compiling unchanged. When it is set, the constructor rewrites each PT_STRING8 default column as PT_UNICODE under the same property ID. The containers then pass MAPI_UNICODE through, refuse it only when Setup().unicode is false, and add it to the accepted flag mask.

The width rule also applies after the table is open. SetColumns and QueryAllRows can name PT_UNICODE tags on a provider without UTF-16, so a private CheckCharWidth helper in Table will return MAPI_E_BAD_CHARWIDTH for those. Serving rows and restriction matching now need the scenario's ansiCodePage to convert between 8-bit and wide text. Tests should pin down three things: Unicode tables on a UTF-16 provider, rejection on one without, and SetColumns refusing PT_UNICODE tags there.